When the name prompt opens, a screen reader announces the selected name in the entry before it reads the dialog's own title and prompt. The pupil hears a stray selection out of context and only afterwards learns what box has appeared. The entry is also not read the way the program's other entries are, with its whole text. The prompt should open with the name still selected and ready to type over. A screen reader should read the box and its prompt first, then the entry and its selection.

Today the NamePrompt constructor sets the initial text, calls selectAll() straight away and then gives the entry the focus with setFocus(), all before the dialog is shown. A screen reader reads changes in the focused entry as they arrive. The selection and the focus both exist before the window appears, so the selection reaches the reader ahead of the dialog's title and the prompt label. The entry is also a plain QLineEdit. It is not read with its whole text the way EntryEdit is, since EntryEdit installs the accessible kinds.

I'll stop setting the focus by hand. The entry is probably the first control to take the focus when the box opens, and that needs checking against the layout order. I'll also move the selection out of the constructor. An event filter on m_nameEdit watches for the first FocusIn and then queues selectAll through QMetaObject::invokeMethod with Qt::QueuedConnection. Selecting inside the FocusIn handler would still go out before Qt reports the focus, because Qt tells of the focus only after the widget has taken it. Queuing the call puts the selection after that report. A flag, m_offeredSelected, makes this happen only once. If the user tabs to a button and back, the filter does not select the text they have typed again. The filter passes every event on to QDialog::eventFilter, so nothing else is swallowed. The header needs the eventFilter override and the flag. To have the entry read whole, I call readAsEntry on it right after it is built, which the Accessibility header says is the point to do it.

A test should check that the entry still comes up with the full initial text selected once the dialog is open and idle. It should check that refocusing the entry does not select its text again. The a11y run should confirm the order in which things are heard: the box and its prompt, then the entry.